The room left on the chosen card only appears in the image-size box's tooltip and accessible description, so users have to hover to see it. It should show as a short line of text under the game count on the selection view. The scaled-screenshot check should expect that extra label to be counted.

Today SelectionFigures::showRoomLeft builds the room-left text and puts it only on imageSizeBox as a tooltip and accessible description. I am adding a QLabel, roomLabel, to the Controls struct. showRoomLeft sets its text to a short form from shortRoomText and its tooltip to the long form. The constructor also sets the label text at once, for zero selected bytes, because the line edits keep their start texts until the first change but the label has none. The form test pins down the wording ("15,75 Mbit left", "0,83 Mbit over"). It also checks that the text fits the label's width, that it reads white on black, and that the label is hidden on the naming view.

The scale test in this file runs the window at a scale factor and reads a summary line. Field 5 of that line is the number of widgets looked at. It was five labels, three buttons and two options, which is 10. With the new label on the selection view it becomes six labels, so 11. I update the expected count and the comment. The size and grab checks stay the same.